The "paZienti" menu in the main menu bar is empty, so users have no way to reach the patients screen (patients, quotes and clinical records) from the menus. Add an entry under that menu that opens it, with a status-line message describing it.

In main_menu the "pa&Zienti" popup is built with an empty item list, while sibling popups like "&Primanota" each list items with a caption, an action lambda calling a *_TAB entry point, a message and an id. The patients screen already exists with its own entry function, CLI_TAB, in patients/cli_tab.h, so the only thing missing is the wiring. I'm following the same designated-initializer pattern rather than introducing a separate dispatch: caption "&Pazienti Alt+P", action calling CLI_TAB, the Italian message "Pazienti Preventivi e Cartelle", and separator set.

I need to include patients/cli_tab.h. The id 11 has to not collide with other ids the menu uses; the exit item uses 1, and I should check the others still. The caption mentions Alt+P but I'm not setting a shortcut field, so I should check whether that key is actually bound anywhere. A test, or at least a manual check, should confirm that selecting the item opens the patients tab and that the popup is no longer empty.